When archives are cleaned side by side, one slow archive holds up the whole run. Archives after it that finish early keep their slots until the slow one is reported, so no new archives start and the other cores sit idle. Also, each archive's memory need is read from its file before it starts, separately from the cleaning's own read, and an archive that cannot be read this way is cleaned alone. A finished archive should free its slot at once, results should still be reported in the run's order, and memory should be claimed inside the cleaning itself.

Right now InHandList lets a new archive start only while list_ has fewer than side_.most entries. An entry stays in list_ until take_front pops it, and take_front always waits on the oldest archive. So when the first archive takes a long time and the ones behind it finish quickly, their entries still fill the list and may_start returns false. Memory is counted the same way: need_of calls memory_need on the path before the archive starts, adds the result to in_use_, and only subtracts it in take_front. Both the lane and the memory stay held until the outcome is taken in order, not until the work actually ends. An archive with no key, no readable need, or a need over the budget is marked alone and blocks everything else.

I want two things kept apart: when an archive's work ends, and when its outcome is reported. Under mutex_ I keep a count of archives started and not yet done (working_), plus finished and begun flags on each InHand. The pooled task marks begun when it starts. When the call returns, by value or by throwing, a scope guard runs: it releases the memory turn and calls finished(), which decrements working_, bumps lanes_freed_ and notifies changed_. may_start then compares working_ against the lane count, and an unfinished archive with the same key, or with no key, still blocks. take_front stays as it is, so outcomes come back in order. The run loop calls wait_for_front, which returns false when some other lane frees up, and the loop goes back to starting more archives. Because the loop can now pass the same front archive more than once, steps.begun must be told only once per index.

For memory, I move the request into the cleaning. After the backup is copied and the central directory is read, and before extracting, the cleaning calls a CleaningGate with the entries it found. This means the file is no longer read twice. It also means a damaged archive no longer has to run alone just because it could not be measured ahead of time. A GateTurn wraps a place in a MemoryGate, which still has to be written. The place is taken in run order, and it is released as soon as the call returns rather than when the run's thread takes the outcome. That changes the signatures: ArchiveCall now also receives a CleaningGate pointer, which is null for an archive cleaned alone. cleaning_memory_need takes file headers instead of a path. CleaningOptions carries the gate, and extract waits on it before anything is written to the working folder.

There are edge cases. Each archive in hand holds a pool thread and may wait at the gate, or on work it queued to the same pool. So the number of lanes has to be capped below the pool size, leaving two threads free, and drop to one lane on small pools; otherwise the pool could deadlock. If no pool thread ever picks up the oldest archive, the run's thread must not wait forever. After front_patience with the front still not begun, it stops waiting and blocks on the task instead, and the pool's wait() probably runs the task on the calling thread. When lanes is one, may_start only checks whether the list is empty, and take_front runs the call inline with a null gate. list_ must be declared after the gate and the mutex, so every task finishes and gives back its turn before those are destroyed.

Tests should check that later archives finishing first are still reported in run order. They should check that with two lanes, a slow first archive lets the rest go through the second lane one at a time, with never more than two in hand. They should also check that a call waiting at the gate with a need over the budget is held back until memory frees up.